The interpreter reports runtime and syntax errors by bare integers. The operator code calls task.fail(62) for overflow, task.fail(12) for division by zero, 82 for type mismatch, and so on. The same numbers are repeated across the function-call code, the loop code and the tests. Nothing in the source says what 37 or 95 means, and a typo gives a valid but wrong error with no complaint from the compiler. Errors should be raised by named, type-checked identifiers that make each call site readable, while each program still ends with the same error it does today.

Today every failure path in the operator file passes a raw int to task.fail. The checks for sum, difference, product and quotient, and the infinity check in power, report 62 on overflow. quotient, and power with a zero base and a negative exponent, report 12 on division by zero. A fractional exponent on a negative base, and a bitwise operation on operands that are not unsigned, report 29. Operand type disagreements and wrong operators on strings or booleans report 82. A misplaced sign reports 49, a stray binary operator at the start of a term reports 37, a missing right parenthesis after a unary operator reports 95, and a value followed by a unary operator or a function where an operator belongs reports 4. The code is correct, but it can't be read without a table beside it, and passing an int means any integer compiles.

So I'm replacing the ints with a scoped enumeration, sclErr, whose enumerators carry the meaning: overflow, divisionByZero, illegalValue, typeMismatch, misplacedSign, misplacedBinaryOperator, unmatchedLeftParenthesis, binaryOperatorExpected. A scoped enum is better here than a set of named int constants, because task.fail and task.failAt can then take sclErr, and a stray literal becomes a compile error rather than a silent misreport. Helpers that forward an error, such as readClause in the loop code, need their parameter type changed from int32_t to sclErr too. Each enumerator must keep its old number as its value, since whatever prints or compares error codes probably still depends on them. I still need to check how sclTask turns the code into a message.

The mapping has to be exactly one-to-one with the old numbers at each site. For example, the sign check reports misplacedSign, not typeMismatch. The sign check comes first and the number check second, so "0 ^ -1" still ends with the sign error, not division by zero. Doing a mechanical substitution and reading each line against the meaning keeps the two evaluation orders identical. I'm also changing the two one-line bodies that only fail, sclBinaryOperator::parseValue and sclUnaryOperator::evaluateBinaryOperator, to multi-line form now that the names make them longer. Neither returns a value, so fail must stay marked as not returning, or the compiler will warn about the missing returns.

The change reaches past this file. The function-call code uses 31, 23, 63, 95, 81, 78 and 4, and the loop statements use 53, 5, 55, 19, 99, 61 and 58. They all need the same treatment, and any other caller of fail or failAt has to move in the same step or the build breaks. That suits me: the compiler finds every leftover site.

The tests compare outcome.error against ints, and the success check uses -1. Once the outcome holds an optional or enum-typed error, the success check becomes EXPECT_FALSE(outcome.error), and each errorCase names its sclErr. The expression suite needs sclConsoleTask.h included for the type. I'm also extending the header comment there to mention appending to a string variable in place.

The tests should pin down that every existing expression still fails with the same error and on the same line, now written by name. Overflow in each arithmetic path, division by zero through both the quotient and the power path, a negative base with a fractional exponent, sign placement, type mismatches for strings and booleans, and the parenthesis and operator-expected cases all have to be covered. The success suite should confirm that valid expressions report no error at all.